Analysing Korean text is slower than it should be in two hot paths. The analysis lattice has a fixed full-width layout, so even a short run touches cells spread over many cache lines. Each segmentation also walks the exclusion-word tree to learn whether the text starts with an exclusion word, although it almost never does. The lexer also recounts characters of bytes it has just segmented. I want these paths to be cheaper while the segments, tags and character counts stay exactly the same for every input, including the longest runs and texts that do start with an exclusion word.

Right now `lattice` is a square `kDrlkmCells` by `kDrlkmCells` array, and cell (r, c) sits at a fixed row pitch whatever the run's length. A run of a few letters still has its rows a full row apart. I will flatten it to one array and add a `stride` member equal to the run's letters plus 2, so the markers at 0 and letters + 1 fit. The cells of a short run then pack together. A `cell` accessor in the segmenter keeps `search`, `suffix` and `fallback` readable. `marks` currently encode row * kDrlkmCells + column. That ties them to the old pitch, so I will store row << 8 | column instead. This fits because positions go no higher than 147 plus the marker. `clear_lattice` then decodes with >> 8 and & 0xFF and zeroes r * stride + c, its mirror, cell 0 and the far diagonal at (marked_letters + 1) * (stride + 1).

The edge case I have to guard is ordering. The clear must run with the stride of the run that set the marks, before the new run's stride is stored. Otherwise stale cells survive and the lattice is no longer all zero. The stride also needs a defined starting value.

For exclusion words I will add `xsingle`, a 256-bit set of the one-byte words, and `xpairs`, a 4096-bit set filled by a multiplicative hash of each longer word's first two bytes. `loadwords` fills them when it is given them. A clear bit means no exclusion word can start there, so the tree walk is skipped. A set bit can be a collision, so the walk still decides. I also add a `pairs` flag saying the consumed bytes were only two-byte characters, which probably lets the lexer's counter take the count as half the bytes.

Tests should compare output against the current behaviour. They should cover alternating long and short runs, a run at the maximum length, and one-byte and longer exclusion words at the text start.